The main chart mixes curves from the two modes. Ion-scattering (MEIS) totals and NRA excitation curves, along with measured data, stay drawn whichever mode is selected. The Gaussian MEIS total also never appears on the ion-scattering report page. The main chart should show only the curves and measured data of the selected mode. The Gaussian total should appear on the MEIS report like the other models, so that the plots and reports match what the user is looking at.

Today plotMeisTotal writes the main-chart series through the plain setPoints, which has no notion of mode. When reportSeries is empty it skips the report entirely, and PlotGaussianMEIS passes an empty string. As a result the Gaussian total never reaches ChartMEISSpec, and every MEIS total lands in whatever the main chart currently shows, even in NRA mode. Since ChartStore now keeps each main-chart series per mode, I write the main series with ChartMode::Meis so the curve goes to the ion-scattering slot whether or not that mode is shown. The excitation plot does the same with ChartMode::Nra.

I pass "SeriesGauss" as the report series and drop the empty check, since every caller now names one. The header comment needs updating to match. ClearPlots must also clear ChartMEISSpec.SeriesGauss. A test should check that plotting in NRA mode leaves the shown main chart untouched and keeps the hidden MEIS curve. It should also check that the Gaussian total reaches the report.